The check that compares an installed copy against its record is about to run earlier, beside start-up, instead of only on demand. Today every entry costs a lookup of its whole relative path. A link in the path before the last part is followed, so a replaced folder can pass as the real one. The error text comes from a call that can be translated and can race with the locale being set at start-up. I want each entry checked cheaply, the folder holding it not reached through a link, and plain untranslated error messages in the report.

Right now CompareCopy opens the copy's root once. For every record item it calls Difference, which runs fstatat on the full relative path with AT_SYMLINK_NOFOLLOW. That flag only governs the last part, so the kernel walks every earlier folder on each call and follows any link it meets there. Failures are turned into text with std::strerror, both for the stat and for a root that could not be opened.

The other side of this work probably moves the comparison onto a thread that runs ahead of start-up. The service now takes a precomputed check from TakeCopyCheck and only compares on its own when no record was read. std::strerror returns locale-dependent text and may share state with setlocale, which start-up calls. strerrordesc_np gives the fixed system description with no translation, so I use it in all three places where error text is produced.

For the lookups, I open each entry's folder once and stat only the last name inside it. Consecutive entries usually share a folder, so I keep one descriptor and reopen only when the folder part of the path changes. I open it with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC: it is used only as an anchor for fstatat and EntryOf, and a folder that has become a link fails instead of being followed. I could open every folder of every path component by component, but that means more syscalls than the current code. A link higher up is already reported as a difference on that folder's own record entry.

Edge cases. Names with no slash resolve against the root descriptor directly. The cache starts with "/" as its folder, which no record folder can equal because record paths are relative, so the first nested entry always opens. When a folder fails to open, I save errno and restore it on every later hit, so each entry in that folder reports the same reason, not a stale errno. Difference now takes a name instead of a path. When the root itself failed, I skip the folder lookup entirely and report the root's error as before. The cached descriptor has to be closed when the folder changes and on destruction, and the class must not be copyable.

Tests should cover several things. Nested entries that match should produce no difference. A folder replaced by a link to an identical tree should be reported. A missing folder should give the same description for each of its entries. Record orders that leave a folder and come back to it should still resolve correctly. The message should stay in English when a translated locale is active.